Clicking the first row of the settings popover or the avatar in the title bar does nothing today, so users cannot reach their settings. Either one should open a settings window. If a settings window is already open, it should come to the front instead of a second one appearing.

Right now the main window holds a presenter for the category column and a title bar with an avatar head button. The column presenter emits settingsWindowWanted, but nothing is connected to it, and nothing listens to the head button's clicked signal either. Both entry points are dead. The category dialog already shows the pattern to copy: a QPointer member, a public open method that returns the dialog, and an accessor. I give the settings window the same shape. That means a forward declaration, openSettingsWindow, settingsWindow(), and a QPointer<SettingsWindow> that clears itself when the window is destroyed.

The open method first checks the pointer. If a window is still alive, it raises and activates that one and returns it. Otherwise it constructs a new one with the services, parented to the main window, and opens it. I connect the popover signal with Qt::QueuedConnection, so the popover has closed before the window is activated, the same way dialogWanted is handled. The head button is not inside a popup, so a direct connection is enough there. Tests should check three things. Triggering either path creates a window. Triggering it twice returns the same instance. After that window is destroyed, a fresh one is created.